ODBC connection strings whose braced values contain a closing brace are handled wrongly. In ODBC a '}' inside a braced value is written as "}}", so "Pwd={a}}b;c}" is the single pair Pwd with the password a}b;c. Today the string is split in the middle of that value, the attribute comes back with "}}" still doubled, and redaction hides only the part up to the first '}', which leaves the rest of the password on display. Values with a '}' should parse and read back correctly, and no part of a password should ever show in a redacted connection text.

OdbcPairs tracks nesting with a counter. Every '{' raises it, and a '}' lowers it while it is above zero. For "Pwd={a}}b;c}" the first '}' brings the count to zero, the second is ignored, and the following ';' splits the value. A '{' inside a braced value also raises the count, so one stray opening brace keeps the rest of the string braced. ODBC braces do not nest. A value is either braced or it is not, and inside it "}}" stands for one literal '}'. So I'm replacing the counter with a single braced flag. While the flag is set, '{' is an ordinary character. A '}' followed by another '}' is copied through as "}}" and the flag stays set, and only a lone '}' ends the value. I keep the escape doubled in the pair text on purpose. That way OdbcAttribute stays the one place that strips the outer braces and turns "}}" back into '}'. I'm adding that replace there, plus a size check of at least two, which costs nothing.

RedactUrl has the same blind spot. Its pattern `\{[^}]*\}` stops at the first '}', so "{a}}b;c}" loses only "{a}" and "}b;c}" stays visible. There are two more gaps. A value that starts with '{' and has no closing brace drops through to `[^;]*`, which shows whatever follows the next ';'. Spaces after '=' also stop the braced branch from matching at all, because `[^;]*` then takes " {x" and leaves ";y}" in the output. The new pattern puts any `\s*` after '=' into the kept group. It lets the braced branch consume "}}" pairs or any non-'}' character, and it makes the closing brace optional, so an unterminated braced value is hidden up to the end of the text. Leaving too much hidden is the right failure here.

The two readers should agree on ambiguous input. For "{a}}" both treat "}}" as an escape: the parser stays braced to the end, and the greedy regex takes the "}}" and then matches an empty closing brace. A '{' that appears while not braced still opens a value anywhere in an item, as it did before. That probably deserves a look, but it isn't what this task is about.

Tests should check the following:
- "Pwd={a}}b;c}" gives a single pair.
- OdbcAttribute returns "a}b;c" for it.
- Redaction turns it into "Pwd=***".
- "Pwd= {x;y};Uid=u" redacts the whole braced value and keeps Uid.
- An unterminated "Pwd={abc;def" shows nothing after '='.
- Plain unbraced values behave as they did before.